Saving map settings and writing a single setting each carry their own copy of the locked read, change and replace of a settings file. They also report failures differently: a pipe or device where the map settings file should be gets only a bare "Unable to write to" message. Both should behave and report the same way.

Today ruriVizid::WriteSetting and MapSettingsStore::Save both create the folders, take the folder's exclusive lock, and read the whole file. Only a missing file (open step, error 2) may start empty. Each then edits the ProfileLines and replaces the file. WriteSetting adds ": it is not a regular file" through NotRegularFailure, but Save has no such check, so the two already disagree. I will move this sequence into one function next to ReadSettingsLines, declared in this header. It takes the path and a std::function that edits the lines. That needs functional included here. One failure helper covers both the read and the replace, so the not-regular wording comes from a single place.

The line-break checks stay in each caller and still throw before anything is locked. NotRegularFailure and its declaration go away. In Save, the empty-backdrop branch now returns early inside the lambda. Tests should show three things: a pipe at the map settings path now raises the not-regular message, an unreadable file is left untouched, and a missing file ends up with only the new entries.